The delivery report helpers carry functions that nothing in the product calls any more: the any-point-wants-attention check and the single-colour whole-line label setter. Remove this dead surface so the report and label APIs stay small. The tests must still check that a door's entry wants the porter's attention.

DeliveryWantsAttention only wraps std::any_of over the report, testing each point with !DeliveryComplete. It has its own unit test, and one pending-delivery test uses it. DeliveryLabel::ShowReport is only a one-entry wrapper around ShowEntries, and its only caller is a widget test. The UI now draws the first line through ShowEntries with coloured entries, so both are probably left over and could be called by mistake. I drop them from the headers and sources, along with the algorithm include in DeliveryReport, the test that existed only to exercise DeliveryWantsAttention and the widget test's lines that exercise ShowReport. Before that I still need to search the project for any other caller.

The pending-delivery test that checks a door no longer all-access keeps its marked entry must not lose its point. I inline the same check there: take LastReport and assert that some PointDelivery is not DeliveryComplete, with a message naming the intent. DeliveryComplete itself stays, because the entries marking still relies on it.